Tenvaro's error messages leave several situations unexplained. If a port is already locked, the message always blames "Tenvaro (process N)", even when the lock holder is some other program, and the holder's own name is never given. A few refusals have no clear wording at all. One is direct register access to a port that the kernel's parport driver has already claimed. Another is when /proc/ioports hides owners from a non-root user and nothing else says a parallel port sits there. A third is a missing shared lock. The last is a trace or lock path that might be a hard link someone else planted. Each refusal should say what happened and what the user can do next.

The messages module turns a Problem and its PortFacts into text. Today inUseMessage takes only the port name and a pid. When the pid is positive it always writes "Tenvaro (process N)", so a lock held by any other process is wrongly credited to Tenvaro. The facts struct is getting a holderName field, and I want the message to use it. With a pid, the message becomes "process N" plus the name in parentheses when one is known. With no pid, it stays "another Tenvaro". The name is whatever the process set for itself, so it goes through printable. The test expects "x\\x1B" from a name that contains an escape byte, and that pins this down.

The enum also gains DirectHeld, BlindTable, NoSharedLock and SecondName, and plainMessage and fileMessage need a case for each. DirectHeld comes up when programs are registered on the port through the parport driver. I want one message, built from base and holders, that names the holders through joined(). It should say that reaching the registers directly would drive over their session, and that the user should close that program first. BlindTable comes from DirectPort::check. It refuses when IoPortTable reports it cannot show owners and the parport directory lists no port at base. The message has to explain why without sounding arbitrary. Owners in /proc/ioports are visible only with CAP_SYS_ADMIN, so Tenvaro cannot rule out a serial port at that address. The remedies are ppdev, meaning the parport_pc and ppdev modules and the user in group lp, or sudo.

Several places need to describe the shared lock, so I'm factoring that wording into noSharedLockReason(path). It covers a lock that is missing or not owned by root, and says how it comes back: the package makes it at boot, "sudo systemd-tmpfiles --create" recreates it, and a run as root creates it too. The NoSharedLock case appends that direct access never runs without the lock. directWithoutSharedLockMessage takes its reason as a string from the caller for a "not tried" note, and privateLockMessage reports falling back to a per-user lock under ppdev. I'm keeping these as free functions next to unguardedMessage and directNotTriedMessage, not folding them into plainMessage. They read as notes on an attempt, not as a refusal, and the callers probably build them with their own reason string.

SecondName is a file problem, so it belongs in fileMessage next to DanglingLink. The path walker raises it when the last component has st_nlink above 1 and its directory is writable by others. The facts carry names, the link count, and link, the name that was walked. The message should state the count, name that path, and say Tenvaro won't write through it. It should also suggest a file with a single name or a directory only the user can write. I'll use std::to_string for the count, as inUseMessage does for the pid.

One edge case is a BlindTable base that isn't 0x378. The test uses 0x2E8, and hexAddress should render it in the same form the test checks, "0x2E8". For DirectHeld, holders arrive already described, for example "Tenvaro (process 7)", so I shouldn't add another prefix in front of them.

The parameterised suite should gain a case for each new Problem and check the key substrings: base and holders for DirectHeld, the base for BlindTable, the lock path for NoSharedLock, and "the trace file /tmp/t" with "3 names" for SecondName. The existing unnamed in_use case still has to contain 0x378 and 4242, which guards the change in the pid-only wording.